The window UI manager only keeps bookkeeping today. It records fonts, named images, default attributes, option groups and control names, but it never decodes an image, paints anything or handles a native window message. So a skin loaded through it cannot become a working window. I want the manager to own a window's control tree and paint it. It should route mouse, keyboard, focus, hover, timer and notification traffic to the controls and drive the process's message loop. Registered images should really be loaded and cached, so controls can draw them and a window can be driven end to end, headless in tests too.

Right now the manager's image table is a map from name to an ImageEntry that holds only the name, the resource type and a colour key. AddImage builds that record with try_emplace and keeps the first registration, and GetImage hands the record back. The header comment speaks of a preloaded image, yet nothing in the record holds pixels. The manager is default-constructed. It has InitControls and FindControl for a subtree plus a flag saying whether there is a native window, but it holds no root, no window handle and no message handling. Controls therefore have nowhere to ask for an image, a timer, focus or a repaint.

For images, I give ImageEntry an optional ImageData that stays empty when loading fails. AddImage still refuses empty or duplicate names, but it now loads at once. A failed load leaves an entry without an image, so I don't lose the registration. I want controls to be able to hold a pointer to the cached data. A std::map node keeps its address, so I load into the existing record through a private LoadEntry rather than replacing the entry. A lookup that loads on first use, and retries an entry lacking an image with the caller's type and key, covers images a control names without prior registration. Remove, remove-all and reload round this out, and the header should state when the pointer stops being valid. Loading needs to know where skin files live, so I expose a resource location derived from the path and zip. A package named without a folder is taken to lie in the resource folder.

For the window, the manager records the WindowSystem and WindowId in Init and registers itself in a process-wide list, so a static MessageLoop can pre-translate messages for every live manager. The destructor must unregister. AttachDialog takes ownership of a tree, clears focus, hover and pressed, binds the tree, and defers layout and the "windowinit" notification to the next paint. A null root is refused. SetRoot handles trees the manager does not own. Paint clears to transparent when "bktrans" is set and to white otherwise. I forward-declare platform::Painter so this header does not drag in the painter's backend.

Notifiers and message filters go to a CNotifyCenter, fed a millisecond clock through a lambda. Timers go through CControlTimers, built empty and rebuilt in Init with callbacks into the window system. The kill path should check that the window still exists, because controls may drop timers while a window is being torn down. Hit testing for mouse dispatch walks children from last to first, since later children lie on top. It skips invisible controls and respects a container that disables mouse input for its children. Focus moves with Tab, and shortcuts get their own helpers.

Destruction order is the delicate part. Controls report their end to the manager so it can forget them as focus, hover or pressed. So the owned root is declared last, which destroys it first, and the destructor also resets it explicitly right after unregistering the manager. The new .cpp for message handling, the updated image code and probably the build files all need changes. Whether CControlUI already calls back on destruction still needs a look.

A test should open a window on the headless window system, attach a layout, inject mouse move, down and up over a button and an option group, and check which notifications each notifier receives and in what order. Focus notifications belong in a separate check. It should also confirm that destroying the window and the manager leaves no dangling state, and that a failed image keeps its entry but yields null from the loading lookup.